Today we can only get a SHA-256 hex digest by pointing at a file on disk. Callers that already hold the data in memory have to write it out just to hash it. We want to hash an in-memory byte string directly and get the same lowercase hex form back.

At present the only hashing entry point is Sha256OfFile. It takes a path and reports failure through a bool plus an error string. For data already held in a std::string, this forces a temporary file or a duplicated hashing loop somewhere else. I'll add a sibling that takes the bytes and returns the hex string. It uses the same EVP digest interface with EVP_sha256 and frees the context through a unique_ptr with EVP_MD_CTX_free as the deleter. There is no I/O here, so a full error-reporting signature seems like overkill. I'll return an empty string if context creation or any EVP step fails. Callers can treat empty as failure, because a valid digest is never empty.

The hex encoding uses a lowercase nibble table. It should match what the file variant produces, but I still need to check that. Empty input is a real edge case: hashing it must give the well-known empty-string SHA-256, not an empty result. Embedded NUL bytes also have to count, and they do because the function uses data() and size(). The declaration probably needs to be added to the matching header. Tests should pin the digest for an empty input and for a short known vector. They should also check that hashing a file's contents in memory matches Sha256OfFile for that same file.